The program writes its settings file synchronously every time a link arrives, including every link handed over by a second start or sent in one bus call. A single call can deliver many links. The wanted behaviour is to save settings after the caller has been answered, either at the program's next turn or shortly after the last save, so that bursts of links are saved together. The tests must keep holding with this delayed write.

At present the session tests read the stored timer right after the second start returns and the round trip completes. In the twenty-thousand-link test, they read it right after the Introspect call is answered. Both reads assume the settings file is already written by the time the caller has its answer. Once saving moves to after the answer, those immediate reads can see nothing stored yet and fail by chance. I would rather not add a fixed sleep, since that is slow and still flaky. Instead I wait with testing::processEventsUntil until storedTimer() has a value, then check the minutes as before.

The hand-over test expects 5 minutes. The open-call test expects 10, its ten links saved together. Each test gets a short comment saying the save comes after the answer. The saving code in the program changes alongside. How the save is timed there, and whether the helper's timeout is long enough for a save that runs shortly after the last one, still needs a look.